The whole-scene golden test for the game no longer holds. Its comment still says a hundred ticks, but the loop runs 180. Its seed and inputs no longer end on the view they promise, a fire-ball, debris and flashes all on screen, so the pinned hash covers less of the scene than it should. The test should again catch every kind of drawn thing at once, and its description and hash should match what it actually renders.

Right now ASeededSceneLooksAsItAlwaysHas seeds with 20262770u and runs 180 ticks. During those ticks the mouse swings back and forth around x=250 in 30-tick phases, a bullet fires every 6 ticks, and rockets fire at ticks 160 and 170. It then draws two frames and FNV-1a hashes the second. The comment above it still says "a hundred ticks". Other parts of the game have probably changed how the seeded run unfolds, so that seed and input script likely no longer end with a fire-ball, debris and flashes all in view. A golden hash that quietly misses some kind of drawable is weaker than it claims.

I am choosing a different seed, 20275176u, and a simpler, later script rather than keeping the old swinging mouse. The mouse stays at 250 until tick 176, then steps right by 10 per tick, and the rockets go at 166 and 174. Those rockets are late enough that an explosion and its flashes are still alive at the last frame. The two drawFrame calls stay, because the rocket lights sit where the previous frame left them. The comment now says 180 ticks. The expected hash has to be replaced in both places, in the EXPECT_EQ and in the check that dumps scene.rgb. I should render the dump and confirm by eye that the fire-ball, debris and flashes really are all visible before pinning 0xc611fe9aec189279u.